When another program keeps writing into a folder that holds many favourites, for example a log written beside hundreds or thousands of photos, every change report makes the favourites view look at each favourite in that folder. It checks each file for a new version and for a rename, so the cost grows with the number of favourites. Removing many favourites at once is also slower than it needs to be. The view should stay cheap in these cases. It must still show rewritten files correctly once they come into sight, follow favourites renamed while out of sight, and keep the selection right.

Today `refreshItemsOfChangedFiles` walks every favourite. For each one that `inFolders` accepts, it calls `refreshIfFileChanged`, which stats the file and rebuilds the image UID, including a date's text. `followFilesRenamedElsewhere` walks the same favourites and calls `kpv::pathStatus` on each. A folder report does not say which file changed. So a single appended log line costs one or two looks at every favourite in that folder, and the `m_filesLookedAt` counter grows with the size of the collection rather than with what actually changed.

For content changes, I plan to split marking from looking. A report only calls `markForLook` on the items in the reported folders, matched against a `folder()` the item now keeps, so the folder text is not recomputed each time. A new `lookAgain` looks only at marked items and counts only those looks. On a report, I look at once only at the items in `m_browser->visibleItemIndexes()` and at the last favourite, because the toolbar box shows that one. Every other path that hands an item out has to call `lookAgain` first: `imageBrowserItemAtIndex`, `getFileInfo`, `updateFavoriteSmallThumb` (so a picture of the current file is not taken as one of the version the item last saw), sharing, the slideshow and batch resize. I can't use folder dates for content, because a file written in place does not change its folder's dates. On the item side, `refreshIfFileChanged` should clear the mark. It should also return early when the UID already carries the date of an unchanged identity, to skip the cost of formatting the date.

Renames cannot wait until a cell scrolls into view, because a favourite renamed out of sight must still be followed. Renames, additions and removals do change the folder's dates, though. So `folderChangedSinceLastLook` compares the folder's `kpv::fileIdentity` with a stamp kept in `m_folderStamps`, and the rename search runs only for folders whose dates moved. The result is cached per folder within one pass. The catch is timestamp granularity. A stamp taken very soon after a change could equal the date of a change still to come. So I keep a stamp only when it is at least `kSettledFolderMsecs` old; otherwise I drop it, and the folder is searched again next time. An invalid identity, such as a folder that is gone, counts as changed. When `kMaxRenamesLookedFor` is exceeded, I clear the stamps of the folders this pass searched, so the favourites not yet looked for are searched at the next change.

Removing many items is quadratic in two places. `removeItemsAtIndexes` runs a `find_if` over the remaining items for each removed path. `keepSelectionAfterRemoving` calls `std::distance` on set iterators for each selected index. I replace the first with a set of the removed paths and a single pass that records the first remaining carrier of each path; duplicates still keep their index entry, and kept copies are unlinked only when no carrier remains. I replace the second with a merge walk over the two ordered sets, counting the removed indexes below each selected one.

`inFolders` goes away. Its declaration in the header is replaced by the two new members, and the item gains its mark, folder and dated flag.

A test should add a couple of hundred favourites in one folder, show the grid with only some of them in sight, and append a log line. The favourites looked at should be at most those in sight plus one. Then it should rename a favourite out of sight and check that it stays in its place under the new name. It should also rewrite another favourite out of sight, scroll to it, and check that the new picture shows. The folder's dates need time to settle before the first look.